Today a player's photo has to be fully decoded and scaled every time it is used for the table. That is slow and repeats work for the same picture. The game should instead convert each photo once for a given table size. It should keep that copy on disk and reuse it later. A copy must never be left half-written.

Right now LeerFoto reads the file's bytes and converts them straight into a FotoLeida in one pass. Nothing is kept between calls, so the same photo is decoded again every time. I'll split that function into a byte-reading step and a conversion step. LeerFoto keeps its behaviour, and a new PrepararFoto can hash the bytes before deciding whether to decode at all. The cached file is named by NombreConvertida, which combines the photo's print with the table size. A renamed copy of the same photo therefore hits the cache, while another screen size gets its own file. The name ends in letters so it is never taken for a shipped picture.

The folder is made when missing. The file is written through EscribirArchivoEntero, so it is written whole or not at all. A failed write reports NoAbre. A photo that fails to decode returns its reason and writes nothing. The header needs the string include. Tests should pin several things down. The bitmap file should have the expected size. A second call must not rewrite the file, which the modification time shows. A copied photo should resolve to the same path, and a different table size to a different path.